Opening a test with many questions is slow and heavy. Every question gets its own editor tab, and each tab builds its full set of controls as soon as it is created. Each tab also decodes and fits its picture at that point, even though only one question is ever on screen.

Opening should cost roughly what is visible: the first question ready, the rest prepared only when the user reaches them. Saving, copying, pasting and duplicating must still give back every question exactly as it was. This includes pictures, which should not be decoded and re-encoded just because nobody looked at them. Loading a question must not mark the document as edited.

Today the TfrEditorFrame constructor builds the whole layout, the memo, the answer list and the picture label, and then hides the frame. The main window fills a frame through PutQuestionIntoFrame, which calls SetQuestion, SetAnswersType, SetImage and then AddAnswer for each answer. SetImage takes the question's image, so an encoded picture gets decoded right there. QuestionFromFrame reverses this by reading the getters, and GetImage hands back a decoded QImage that is then stored again. For a test of hundreds of questions, that is hundreds of fully built widget trees and decoded pictures, nearly all of them never seen.

My plan is to keep the constructor nearly empty. The frame will hold the loaded question as an owned copy, the content it stands for, and build the controls on first show, on first use by a getter, or on an explicit Build. Rebuilding questions from the file on demand is an option I reject: the frame already is the owner of its question, and Duplicate and Paste pass questions around frames anyway. Because the getters are const, a const BuildNow can build through const_cast. That is fine because building adds nothing anyone can read. FillControls runs under an FLoading guard so that loading does not call ChangeCallback. The picture is put on screen only once the frame is shown, through ShowLoadedPicture, because TQuestion::Image decodes lazily.

There are edge cases. When the frame itself is shown, setVisible is called before the controls exist, so Build has to run inside setVisible. If Build runs while the frame is already visible, the new children need an explicit show and a layout activate. Otherwise they would appear only after another pass of the event loop. A loaded picture that was never replaced or removed must be copied as it came, through Assign, instead of being read from GetImage. So ReadQuestion copies FLoaded, resets its state and answers, and then overlays text, type and answers from the controls. The picture-replacing paths still need a look to make sure they drop FLoaded's picture. The icons given to SetImages must be kept until Build, which is why TIcons exists. Group object names are set at build time. The main window switches to LoadQuestion and ReadQuestion.

Tests should pin down several things. Opening a large test builds only the current frame, and switching tabs builds the newly shown one. Saving straight after opening writes every question identical to the source, pictures included. Duplicate, copy and paste work among frames that are not built yet. Building while idle leaves the document unmodified. Replacing the document or closing the window in the middle of this behaves correctly.